Several test files build an empty book on disk by hand: they create the folder, create the schema in a fresh database, and write the DataLevel ini. Each copy has to be kept in step with the others. I want one shared way to create such a book, optionally with extra ini text or seeded rows.

Today makeBook in this test makes the folder, opens a Database at PomuZenitData.db with the given key, and runs DatModSchema::createEmptyBook. It then writes PomuZenitData.ini with "[DataLevel]\nDataLevel=6\n" plus any caller-supplied ini bytes. The open and write results are never checked. Other tests repeat almost the same sequence, and some of them insert Master rows before closing the database. I am moving all of this into a shared BookFixture::writeEmptyBook(folder, key, ini, seed). The optional seed callback gets the open Database, which lets those tests keep their inserts without a second open.

makeBook keeps its signature and keeps returning the folder. The helper returns a result the other tests wrap in QVERIFY, so setup failures get reported. makeBook probably should check it too, but I'm leaving it alone for now. I still need to confirm that the ini content and key handling stay byte-identical, and that the existing backup tests still pass against the helper.